The test progressDialogIsCentredOverTheWindow is flaky. After the dialog gets its frame it samples the positions once, after a short fixed pause. If the window manager moves the dialog again later, the test reports a wrong off-centre position. It should wait for the dialog to settle over the window's centre and only fail if it never does.

Right now the test waits for the progress dialog to be exposed, then waits until its frameGeometry differs from its geometry. It then sleeps a fixed 300 ms and captures dialogFrame and the window's frameGeometry once. The trouble is that some window managers reposition a framed dialog one more time after decorating it, and 300 ms is a guess. On a slow or busy display the snapshot can catch the dialog before that last move. A longer sleep would only make the guess slower without making it correct.

Instead I'll poll with QTest::qWaitFor for up to 5000 ms. Each poll re-reads both frames and checks that their centres are within 2 pixels on each axis, which allows for rounding from odd sizes. I deliberately ignore the result of qWaitFor. The assertions later in the test still judge the captured frames, so on timeout they report the last position the dialog actually held. The check needs std::abs, so I should probably confirm the right header is included.